While a clip is being exported, the Cancel button sits over the right end of the progress board. If the dialog is resized or the layout moves the board during the export, the button stays where it was first put. It should follow the board, and it should hide whenever the board is hidden. It also sits one pixel short of the board's right edge, and it should line up with that edge exactly.

Right now StartClip takes m_progressBoard.geometry() once, places m_clipCancel with setGeometry, and calls show(). Nothing puts the button back afterwards, so any later layout change leaves it floating over the wrong spot. The x offset is also off by one. It is computed as board.right() - kCancelWidth, but QRect::right() is left + width - 1, so the button's right edge lands one pixel inside the board. The correct value is board.right() + 1 - kCancelWidth.

I'll move the placement into one helper, PlaceClipCancel(bool visible), and declare it in the class. StartClip will call it with true. OnClipPoll already runs every kPollMs while the worker isn't finished, so on that path I'll call it again with m_progressBoard.isVisible(). That keeps the button on the board and hidden whenever the board is hidden. Using the existing poll is simpler than adding a resize event handler or an event filter, and the button will only trail a layout change by at most one poll interval. The finished path, including the point where the button is torn down, I'm leaving unchanged. A test should check that the button's right edge equals the board's right edge after a resize during an export, and that the button hides whenever the board is hidden.